The scenario player opens its script file with a plain stream. That accepts anything the path names, including special files, and it reads files of any size. Scenario scripts should be read only from regular files and only up to the usual text input limit. Callers should also learn why a read failed, not just that it did.

Right now readScenario opens the path with std::ifstream and returns nullopt only when the stream fails to open. A directory, a device or a pipe can get past that check. The later getline loop could then stall or pull in an unbounded amount of text, and the caller cannot tell "missing" from "not a regular file". The project already has readRegularFile, which the route loader now uses, so I'll go through it with kTextInputLimit. I'll pass BeyondLimit::Refuse rather than Ignore, because a truncated script would replay silently wrong steps, while a route image has a fixed size.

I'll add a FileReadStatus out-parameter and set it before the early return, so callers get the reason even on failure. The bytes go into an istringstream, so the existing line splitting and CR stripping stay as they are. Every caller of readScenario needs updating for the new parameter and should report the status. Tests should pin down that a directory path fails with NotRegular, an oversized file is refused, and CRLF scripts still split cleanly.